The page file that the fax coder writes into, or that stages a file sent whole, still goes straight to C stdio. Nearby code (TIFF assembly, the raw dump, TIFF-to-PDF) is moving to the Env file layer, so page files are now the odd one out. They cannot be pointed at a fake Env in tests. A failed write or close goes unreported. Tools have no clean way to capture the coded bytes without a real file. Page files should go through the Env like the rest, report write and close failures, and still close on their own when a job ends.

Today PageFile owns a raw std::FILE*. The destructor calls Close, and moving hands the pointer over with std::exchange. Write returns whatever fwrite managed, and Flush and Rewind are thin wrappers. Stream() exposes the FILE* itself so readers can take it. Close returns nothing, so a failed fclose, which is where buffered bytes that never reached the disk show up, is simply lost. The class also cannot be opened in any other way than by a caller doing its own fopen, so it is tied to the real file system.

I want PageFile to hold a std::unique_ptr<WritableFile> from the Env. A static Open(env, path, append) maps append onto CreateMode::kAppend or kTruncate. If opening fails, the result is just "not open", with IsOpen false and an empty path. I keep the path after Close because readers that used to take Stream() and rewind will have to reopen the file through env.OpenReadable instead. Every caller of Stream, Flush and Rewind has to change for that. I still need to go through each one, plus the call sites that construct a PageFile from a FILE*.

For tools and tests that want the coded bytes themselves, I add InMemory(bytes). It uses a private WritableFile that appends into a caller's string. This avoids fmemopen or temp files, and it keeps the rest of PageFile unaware of where bytes land. Its Size reports the whole string, including anything already in it.

Write becomes all-or-nothing. It returns size when Append succeeds and 0 otherwise, including when nothing is open. Callers that compared the return to the requested size keep working, but none should expect a partial count. Close now returns bool. It is true when nothing was open, and otherwise it reflects the WritableFile's Close, so a job can notice that a page never fully reached the disk. The move operations and the destructor become defaulted. A moved-from PageFile has a null file, so it is not open. One thing I must confirm is that the Env's WritableFile closes itself when destroyed. Otherwise "the file is closed when its PageFile goes" would stop holding for jobs that end without calling Close.

Tests should pin down several things. InMemory collects exactly the bytes written across several Writes. Write on a PageFile that is not open returns 0. Open with append true keeps earlier contents, and with append false it truncates them. A failed Open leaves IsOpen false and Path empty. Path survives Close. With a fake Env whose Append or Close fails, Write returns 0 and Close returns false. Close on a closed PageFile returns true.